Text exported to PDF should come out as one string per measured run, carrying the advances the engine measured, so that a reader can select, search and copy it as written. Failed PDF writes must be reported instead of silently leaving a bad file.

Today TCanvas::drawRun works out glyph indexes and positions from the measured advances and hands them to the painter as a QGlyphRun, with the raw font. That is fine for images and printers, but on a PDF device the run is left to the paint engine to break down, and the text content may not read back as the one string the engine laid out. The export is moving from QPdfWriter to a writer of our own, TPdfWriter. When m_device is that writer, I branch off before the glyph run is built. I pass it the painter's combined transform, the origin, c.raw, the glyphs with their positions, the source text, the colour from Font.Color, and the underline and strike-out flags from Font.Style. Then I return early.

A dynamic_cast keeps the canvas device-agnostic; every other device takes the existing path. Because the return comes early, the writer now has to draw the underline and strike-out that the painter path would otherwise have drawn. I should check that RTL positions and surrogate pairs reach it correctly. The export filter has to own a TPdfWriter and check ok() before it is destroyed. A test should show that the writer's output matches an image rendering of the same scene, turned text included, and that the text reads back.